GetFirstCluster returns the wrong cluster number when more than one volume is open at once. It works out the cluster from whichever open volume it happens to reach first, so it can use another volume's cluster size, type or data-area base. A FAT stream can come back with NTFS arithmetic, or the other way round. The first cluster should always be computed from the volume the stream actually lies on. If that volume has already been freed, the call should return 0 and not touch freed state. This matters for any caller that scans or recovers from several disks at the same time.

Right now GetFirstCluster gets the stream through StreamOf and takes the first non-sparse extent. Then, under g_handleLock, it walks g_volumes and uses the first volume that has a nonzero clusterSize. For NTFS it returns offset / clusterSize. Otherwise, if the offset is at or past clusterBase, it returns (offset − clusterBase) / clusterSize + 2; if not, it moves on to the next volume. Nothing ties the stream to its own volume. The code comment even says the stream's reader "knows its volume", yet that link is never used. With two volumes open the answer depends on set iteration order, which follows pointer order. That is the bug.

The simplest fix is to record the owning volume at the point streams are registered. BuildRecords already inserts every stream into g_streams under the lock and has s->volume at hand, so I'll make g_streams a map from the stream to its EngineVolume and store s->volume there. Then GetFirstCluster looks the stream up, checks that the mapped volume is still in g_volumes, and reads stream->Ptrs, all under the lock. It returns 0 if the lookup fails or the volume is gone. I'd rather not reach the volume through the snapshot pointer, because the snapshot may outlive or predate the volume in odd orders; the map entry plus the g_volumes check covers both cases.

Edge cases: clusterSize of 0 returns 0. A FAT offset below clusterBase now returns 0 directly instead of trying other volumes. A stream with only sparse extents still returns 0. Every other place that used g_streams as a set (count, erase, and probably StreamOf) still works on a map with the same key type, but they need a look. A test should open one FAT and one NTFS volume together and check that each stream's first cluster matches its own volume's geometry. It should also free the volume before calling and check the result is 0.